The password boxes in the login dialog and the setup window should mask input the same way, with asterisks. Today each sets its own echo mode, so the masking character can differ by platform or style. Users should see identical stars in both places.

Right now TPasswordDlg and TSetup each call edPassword->setEchoMode(QLineEdit::Password) directly. That leaves the mask glyph to the current style. TSetup also applies a stylesheet with lineedit-password-character: 42 to force '*'. The login dialog has no such override, so it probably shows the platform bullet. Patching only the dialog with another copy of the stylesheet would keep the rule scattered. Instead I'll add a small shared helper, ui::showStarsFor in ui/PasswordEcho.h, and call it from the TPasswordDlg constructor and TSetup::buildControls. That way the masking policy lives in one place and any future password field can reuse it.

In TSetup I'll keep the existing stylesheet line for now. I still need to check whether the helper makes it redundant, and whether a widget-level stylesheet conflicts with how the helper sets the star. The helper has to leave the field's text and object name alone. A test should build each window, using TPasswordDlg::TestAnswer for the dialog, and check that edPassword reports Password echo mode and still returns the typed text.